Two problems in Tatar→Russian translation. First, the phrase "көн саен" ("every day") is not recognised as a habitual time marker, the way "көн дә" already is. Second, a governed noun object that is plural only by its Tatar ending gets singular Russian case and number. Both should come out right so the translations read naturally.

IsHabitualWord compares the lowered text against a fixed list. That list already holds "саен" and "көн дә" but not the two-word "көн саен", so that phrase probably fails to trigger the habitual reading when it arrives as one token. Adding it to the list is the smallest fix and matches how "көн дә" is handled.

In GovernObjects, a matched noun's case is set to rusCase plus one only when noun.Number is already 2. If the Russian form has not been marked plural yet but the Tatar EndingCode carries a plural case ending, the noun ends up singular. I'll treat EndingCode 37 through 71, and code 87, as plural endings. That is my reading of the ending table, so those bounds need checking against it. When either source says plural, I bump the case and also set noun.Number to 2 so later agreement stays consistent. Tests should cover a plural-ending object whose Number is not preset and check both case and number, plus a singular control and "көн саен" as habitual.